Two things go wrong with compressed data files. Reading only the size of an image, for example checking that a mask matches the output image, inflates the whole compressed file first. A damaged or huge file then costs a lot of memory and time, and may fail with an unrelated message instead of the size mismatch. Callers need a "header" open mode that reads only as far as the first data block's header. Separately, "any" refuses an existing compressed file. It should add to that file, and must not rewrite it when the run adds nothing.

Today `open_channel` sorts a compressed file by `WhenCompressed`. "read" uses kInflate, which calls `inflate_to_temporary` on the whole file, bounded only by the packed size times `CmprMaxInflateRatio`. "any" maps to kRefuse unless the name does not exist yet, and then it becomes kCompressOnClose. So a reader that wants only the first header still pays for every byte of the file. The mask test shows the cost: a header declaring 16000 x 16000 floats, followed by 4 MiB of zeros and then bytes that are not gzip. Inflating past the header spends time on the zeros and then fails on the rubbish with a message other than the size refusal.

For the first problem I add a "header" open mode with a new kInflateHead. `inflate_to_temporary` gets a `head_only` flag. With it set, the call goes to `cmpr_inflatefile_head`, which stops once a predicate says the bytes are enough, and the limit is capped at 16 MiB (`kMaxHeadBytes`). The predicate `holds_first_data_header` mirrors the scanner. It skips one optional "\r" and one "\n", expects '{', and looks for the "\r\n}\n" terminator. If that header holds `kKeyDataFormatVersion`, it is the general block, so I read `kKeyBinarySize` and jump past its binary part to the next header. When the bytes do not start with '{', I answer true, so the scanner reports what it actually finds rather than the inflater running on. A size not yet covered by the buffer, or a missing terminator, means "more".

I could instead teach the block reader to pull from the inflate stream lazily. That touches the channel model, which expects a seekable temporary file. A truncated temporary holding just the head fits the existing reader. "header" also has to count as a mode that may be plain BSL in `ixa_open_data_file`. It must also be accepted as a reader when the name lacks a compression suffix but the content is compressed; that check lives in `compression_to_open`. One thing still needs a look: when the head overflows the cap, the errval -5 message talks about an inflation ratio, which probably reads oddly for this case.

For "any" on an existing compressed file, `compressed_any` chooses the behaviour. With no guard lock it still refuses. An empty file becomes kCompressOnClose in place, so a concurrent run that created it and is waiting on the lock sees our images there. Otherwise it uses the new kInflateReplace: inflate the whole file, mark it existing, set `CompressBeforeClosing` and `Guard.replace`, so the new file is written beside the name at closing. For the same reason kCompressOnClose no longer sets `replace` when the file is empty. At close, a file that is existing, marked for replace and not `Guard.complete` is left as it was. `complete` is probably set once a block is written, and I need to confirm that, or an image refused as already present would trigger a needless recompression.

`open_channel` is getting long, so I split it into `compression_to_open`, `open_compressed` and `set_channel_buffer`. In `disk_write_block` I move the in-memory compression and the post-write release into `compress_into_memory` and `release_written_block`, keeping their behaviour.

Tests should pin several things. The mask on a huge gzip must end with exactly the size refusal, give OutOfRange, and return an empty mask. A correctly sized gzip mask must still read. For "any" on an existing compressed file, a run that adds a block must keep the old content plus the new one. A run that adds nothing must leave the file's bytes unchanged. An empty existing file must be written in place.